Views (All, TV, Radio) are plain ints in the code, so any integer can reach them. Callers guard with range checks, and tests pass values like 3, 7 or -1. I want the view to be a proper type so out-of-range views cannot be passed, and those checks go away.

At present MainWindow loops over the views with an int counter running from View::All to View::Radio. It uses that int both to index viewButtons_ and to capture for onViewButton. Elsewhere viewButton(int) returns nullptr for out-of-range values. updateCommands only checks the menu action when the view lies inside that range. All of this exists because the view is an int. Once View is a scoped type, I iterate over the Views collection and convert explicitly with viewNumber wherever an array index or button-group id is needed. The lambda captures the View itself, not a number.

The guards then become unnecessary. viewButton takes a View, and updateCommands indexes directly. The include reorder is just sorting. I have to update the tests that feed ints. ChannelDialog test data stores a number and casts back. The ViewIndex tests that probed views 3 and 7 no longer make sense and should go. The remaining tests should still pin down that every real view maps to its button and action.